The results table cannot be sorted. Clicking a column heading should sort by that column, with numbers ordered as numbers, and a second click should reverse the order. Each row should keep its own 编号, and double-click scoring and the context menu should still act on the row clicked. The hint in the status bar should also stay readable, and tests need a way to read it.

Today the table view shows results_ directly, so its header cannot sort. Hints such as the run-end message and the "300来个" mode hint go through statusBar()->showMessage. That is a temporary message, and any status tip, for example from hovering a menu item, probably wipes it. I plan to put a QSortFilterProxyModel, sorted_results_, between results_ and the table and turn on header sorting. I prefer that to reordering the model's rows, because ResultsModel stays in generation order and Row(n) keeps meaning the nth result. For the hint, I plan a permanent QLabel, status_hint_, in the status bar. A ShowStatus helper will set its text and StatusText() will read it, so tests stop depending on currentMessage.

The proxy adds work elsewhere. Every place that takes a table index, such as double-click, the context menu, selection or export, has to map it through sorted_results_ back to the source row. The proxy compares values by their data. I still need to check that ResultsModel returns numbers, not strings, for 编号 and the score columns; otherwise "10" sorts before "9". A keyPressEvent override is also planned, probably for a keyboard action on the window. A test should click heading 0 twice and check rows 1 and 10, and then the last number first. It should then click a score column, check that the values do not decrease, and check that the shown name matches Row(编号 − 1).